A command's reply can reach the page before an event that its backend task emitted earlier. The page then acts on the reply while still holding stale state. Events a task sent before replying should always be handled by the page before that reply. Coalescing of event floods should stay as it is.

Today EventHub keeps one pending payload per event name and a boolean in_flight. While a delivery is untaken, new emits only overwrite pending. Nothing is posted until taken() clears the flag, and then flush() runs later on the main loop. So if a task emits and then replies, the reply goes straight to the page and can overtake the queued payload. This happens whenever the name already has a delivery in flight, and possibly also when the flush is merely scheduled. I want a way to push every pending payload to the page right now, ignoring in_flight, and to call it from the responder before the reply is sent. Bridge::command passes that hook to make_responder. That relies on deliveries reaching the page in the order they are made, which I assume the delivery path keeps but should check.

Forcing a delivery while one is outstanding means a slot can have several untaken deliveries. A boolean cleared by the first taken() would reopen the slot too early, so in_flight becomes a counter. taken() decrements it only when it is above zero and reschedules only at zero. The forced path must not reset scheduled_, because a flush posted by schedule_locked is still queued. When that flush runs it finds nothing pending, so it does no harm. emit keeps coalescing: it schedules only when nothing is in flight.

A test should cover several cases:
- An emit while a delivery is in flight, followed by a reply, lands before the reply.
- Two taken() calls are needed before the slot flushes normally again.
- A burst of emits still collapses to the newest payload.
- Nothing is delivered while detached.